When My Quorrel starts and finds problems, it reports each one separately. Missing vigilet files, unreadable vigilet files, vigilets made by an older version and a damaged vigilet list all come out piecemeal, some only on standard error. A damaged list is described only as "not a well-formed vigilet list", with no hint of where it breaks.

I want three things. Every problem should still go to standard error as soon as it is found. Once start-up is finished, the user should see one box that lists each affected file with its reason; long name lists should be cut to a readable length with a count of the rest. The XML reader's own error, with line and column, should be quoted for a broken list.

A later reload should report its problems at once. Failures to save at close should get a box of their own.

Today the lifecycle code sends each problem to `m_Host.ReportProblem` as it meets it. That covers the missing vigilets folder, an unreadable list and the dropped files, which go out as one message with every path on an indented line. Vigilets of another version raise message 572 on their own. For a list that reads from disk but does not parse, `ListReadError` returns the fixed phrase "it is not a well-formed vigilet list". So a user who starts with several problems gets scattered reports, possibly while the window is not up yet, and no clue to what is wrong inside the list file.

The cause is that nothing collects the problems. I mean to route them through a single `Report` path. It still writes to standard error at once, which keeps the existing "problem …" expectations, but it also records the text. When `ContinueStartup` clears `m_bStartingUp`, the collected text goes to the host in one call, `ShowProblems`. Save failures at close go through a separate `ShowSaveProblems` so they are not mixed into the start's box. I prefer this to keeping message 572 as its own box and merely batching the rest: the other-version notice belongs with the files it concerns, and one dialog is less intrusive than several. I keep 572 as a constant, probably because the user can switch that message off, and the box should respect that.

For the list error I ask the XML reader, through `XmlFileProblem`, for its own description. If that description already starts with "it ", such as "it is empty", I use it as is. If it is empty, I fall back to the old phrase. Otherwise I append it after "it is not a well-formed vigilet list: ". That way the line and column reach both standard error and the box.

There are edge cases to cover. A list that is truncated mid-attribute and one with a mismatched closing tag must both come out as not well-formed and carry "(line ". An empty file says "it is empty" with no line number. The box should hold the same sentence as standard error, though probably capitalised, which is why the test compares from after "problem the". Names in the box stop after ten, followed by "… and N more", while standard error still names every file, including the twelfth. A reload made by the user must show its box immediately, under its own heading about reading the vigilet list. A stop before start-up, tested elsewhere, must show no box at all.

In this test file the fake host needs `ShowProblems` and `ShowSaveProblems` overrides that log "box " and "save box " entries, so the tests can order them against other events. The host interface, the real frame and the vigilet-list test host all need the matching methods. The vigilet-list test then has to look for the other-version text in the problem boxes rather than count message 572.

The tests should pin down several things. Exactly one box appears, and it is the last event of start-up. It opens with "My Quorrel found these problems as it started:" and names the vigilets folder. The cap falls at ten names, and the remaining count is right. The unreadable-file section names its file with a reason, and the other-version section names the old file. A reload produces a second box. A close where every write fails produces one save box that names the list path and then the settings. A second test loops over the three broken list texts and checks the reader's wording and the line number.